The DXF import window does not open over the main window when it is started from the menu. It can end up misplaced or partly off the screen. After a file is picked, the keyboard focus also stays on the main window, so the window's own shortcuts (such as Alt+I) do nothing until the user clicks it. It should open centred over the main window, fully on screen, and have the focus as soon as the file is chosen.

In frmLecturaDXF::Form_Load the window calls a plain show() when it is not visible. That bypasses the placement the tool windows get in MuestraModal/MuestraNoModal, where the window is centred over the active window, clamped to the screen's free area and made transient to it. The placement helper is currently private to the tool-window file. I'm moving it into a shared header with a MuestraColocada that places and shows a window in one step. Form_Load then uses that instead of reimplementing the logic. Placement only applies to a window that has never been shown or moved, so reshowing leaves it where it is.

The focus problem is separate. In Inicio, cmdArchivo_Click opens a file dialog, and on close the dialog returns focus to the window it opened over. That is not this window, so the run's keys miss. After a path is chosen, and after un-minimizing, I call activateWindow(). When no path is chosen, the else branch runs unchanged.

The test should open both registered DXF windows (frmRecDXF and frmLeeDXF) with the main window at each screen corner. It checks that each window opens over the main window, then activates the main window during the file prompt and waits for the DXF window to become active again.